On the what-if grid with pCO2 rows, pH control does not do what its settings ask. Each cell's target is simply the pH its gas gives, so the dose it reports is for reaching a pH the cell already has, and the control target the user set is ignored. The pH profile has the same fault.

Under its gas, a cell should start from the pH that gas gives and be dosed to the pH-control target where its chemical can get there. A cell whose single acid or alkali cannot reach the target should show the gas pH, take no dose, and behave as if there were no control.

Today, in SetUpCell, a cell of a pCO2 row gets its target from PhFromPco2Pass using the log-alkalinity prediction. It writes that pH to the row and calls adjustPhToTarget with it. The target is the gas pH, so pH control only reproduces the pH the gas already gives. The acid and alkali demand recorded for the cell then describe a move of roughly nothing, and the user's target pH never enters the calculation. The grid stays internally consistent but answers the wrong question.

The fix is to split the two steps. First I find the pH the cell's own water has under its gas, which PhOfPointGas provides in what-if mode. That value goes in the row's pH. Then ControlGasPoint takes it from there to the control target and reports the pH reached and whether a dose was given. I keep that result in run.gasControl and reset it at the top of the non-early-return path, so one cell's result does not carry over to a next cell that gets past the early return. I share these helpers with the profile code rather than writing grid-only logic, because the profile's SetUpPhPoint needs exactly the same handling. A different answer on the two views of the same water would be worse than the bug.

When the chemical cannot reach the target, the cell should be the cell without control. In SetUpCell that means writing the target, which is the gas pH, to both the working analysis and the row, and copying the pCO2 across, without KeepPhControlFields. In RunGridCells I wrap the cell's passes with HoldOffControl, which returns the method it found. I restore phControlMethod after the cell's pass loop so the next cell sees the user's setting. The mix grid gets the same treatment, with a guard that only applies the reach test to the single-chemical methods.

Two follow-on effects need care. A dosed cell holds the dose's carbonate rather than its gas. So MainCellPass must keep its CO2 as a pH-given point, passing true to KeepPointCarbonDioxide when gasControl.dosed is set, so that the reported pCO2 is the one over that water. Second, SettlePointDose re-derives the demand from the pass. Under gas, that pass holds CO2 that the settle step would count as carbonate to move, which distorts the dose. I skip the settle call whenever varyPco2 is on, except when the grid variable is pressure, where the pass is set up differently and settling still makes sense. The ion dose chosen in SetUpCell then stands.

Edge cases to check are these. Pressure grids keep settling. Rows without gas keep the old path. A method of none still goes through the existing control branch untouched. HoldOffControl should be a no-op when gasControl is the default, and I should confirm that the early return in SetUpCell also leaves gasControl in a state HoldOffControl treats as no hold-off. The reset sits after that return, so this probably needs a look.

The tests should cover both cases. In the reachable case, for example an acid with CO2 and a target below every gas pH, each point should aim at the target, dose for it, and show the target pH. In the unreachable case, a target above every gas pH, no pH targets should be requested, every dose should be zero, and each final pass should carry the gas pH. The grid deserves the same two checks as the profile.